Skinned windows can be dragged by their caption band only when the press lands on the bare window background. A press on the title text, or on a banner stretched across the caption (the login has one), does nothing, so the window cannot be moved by its title. Every program window should move by a drag on its title, with or without a window manager.

Today `InCaption` treats a point as caption only when `captionHeight_` is set, the hit test answered `HTCLIENT`, and the hot plugin is the window itself. A title label or banner is its own plugin (a `duStatic`). Whenever the mouse is over one, `hot_` is that static, so the press never starts a move. I want statics to count as part of the caption. The exception is a static that declares a cursor of its own, which signals that it is meant to be clicked, like a link-style label. Checking the cursor lets me avoid adding a new skin attribute, and it matches how authors already mark clickable statics. Other plugin kinds, such as buttons and edits, keep receiving their clicks. A null or empty cursor string both mean "no cursor". A null hot plugin is not caption. The band bound from `GetRect` and `captionHeight_` is unchanged.

Tests should pin down three things: a drag that starts on the title text and on the login banner moves the window by exactly the drag offset, both unmanaged and under openbox; a static with a cursor still gets its click; and controls other than statics in the band still receive their presses. The test fixture needs a way to give a skin its own plugin list.